The motor recording test is brittle. It compares several voltage lines as exact strings, such as "1.020000\t\t1.020000\t\t1.530000". It also checks velocities against count differences with a fixed absolute tolerance. The voltages are built from single-precision running sums of 0.02 and 0.03, so the last printed digit can drift. Larger velocities also pick up rounding error in proportion to their size. Both can fail the test even when the recording is correct. The test should accept normal float rounding and still catch real errors in the voltage ramp, the parabola, the restart and the velocity derivation.

Today the test takes `volts[0]`, `volts[50]` and `volts[950]` and compares each one as an exact formatted string. That assumes every accumulated step of 0.02 or 0.03 prints to six decimals exactly. In single precision the sum drifts after many additions. By line 50, 1.02 and 1.53 can come out a digit off in the last place. A correct implementation then fails only on formatting. `volts[951]`, the restart line, holds values like -1.000000 and -2.250000 that are exact, so I can keep it as a string check.

I will parse each line with the existing `Numbers` helper. Then I compare element by element through a small helper that first asserts the sizes match and then uses EXPECT_NEAR with the index attached, so a failure says which column broke. The tolerances should be tight enough to still catch a wrong step or a wrong parabola: 1e-6 at the first sample and at 950, 2e-6 at line 50. Line 50 gets the larger one because it comes after about fifty accumulations and is where most drift builds up.

`ExpectVelocitiesFromCounts` has a related weakness. It checks each velocity against `(next[k] - now[k]) / 20` with a flat 5e-7. The printed velocity probably comes from float arithmetic, so its error grows with its magnitude, and a flat bound is too strict for fast segments. I will switch to a floor plus a relative part: 5.1e-7 + 1.2e-7 * |expected|. The floor is a little above the old 5e-7 to cover six-decimal rounding at the edge. The relative part is about float epsilon, which covers single-precision division. This still rejects a wrong divisor or an off-by-one sample, because those errors are far larger. The last line still compares against the zero row after the final sample, unchanged.

I need <cmath> for std::fabs. I am not changing anything else, including the sample count of 2800 and the checks on the encoder file. The test still pins down the shape of the ramp, the parabola value at 950, the exact restart at 951, and velocities as count differences over 20. It just stops depending on the last printed digit.